Several headers sit in directories that do not match what they are. MessageQueue is filed under control, Panel under control, ExtDev under link, and ExtSignals under ui. The source tree should group each header with its real subsystem so that readers and the build find things where they expect. Every includer must then point at the new locations.

This file pulls in MessageQueue and Panel from control, ExtDev from link, and ExtSignals from ui. None of those homes describes the code well. MessageQueue is a general service, Panel is the instrument itself, ExtDev is an accessory device, and ExtSignals belongs with the bus code. The headers are moving to services, instrument, accessories and bus, along with Log, RemoveList, LinkLocks and ManualExtDev in other files. So every include that names an old path has to be rewritten or it stops compiling.

I am only changing paths. I am not adding forwarding headers at the old locations, because those would let stale includes live on. In this file I update the four control/link/ui includes. The bus, model and regulation includes stay as they are. PanelRig, CommandFiles, NetworkSetup, Fcs16 and ExtPanel stay where they were. The namespace panel_rig and its contents are untouched. A clean build of every target and test is the check: any remaining old-path include fails there.